When cells holding formulas with 3-D references (Excel 97) are pasted at another position, the relative parts of those references stay where they were. Only the relative coordinates of 2-D references follow the paste. A pasted 3-D reference should shift its relative rows and columns the same way a 2-D one does, so the pasted formulas point where the user expects.

In paste_buffer I build a ReferenceMove whose rows and columns are AxisMoves shifted by dy and dx, with neither flag on the axis set. That request leaves 3-D references alone. The reference-moving header is being reworked, and ReferenceMove now says which 3-D references follow: either every one, or only those whose EXTERNSHEET index is marked in extern_entries. The marked case is for row and column inserts and deletes that name the moved sheet alone. A paste is the first case, because a pasted formula's relative parts move whatever sheet they name. So here I set every_3d. I leave absolute_too at false so that absolute coordinates stay put, and plain keeps its default so 2-D references still move.

The header has moved into a references/ folder, so the include path changes too. A test should paste a formula holding a relative 3-D reference and check that it shifts by the paste offset. It should also check that an absolute 3-D reference stays put and that a 2-D reference shifts as before.